A page that carries many large pictures can decode them all into memory with nothing in total holding them back. Each picture is checked against the single-picture size limit, but a page of several pictures near that size can exhaust memory. Pictures past a page-wide pixel budget should show as missing, the same way an unreadable one does.

Right now GetTheBitmap in TSectionList decodes a bitmap or a gif and builds a TBitmapItem for it. The only bound is the per-picture one, MaxPicturePixels from the imaging limits. Nothing adds the pictures up across a page, so a page's total grows with its picture count. I want one running count per section list and a public budget beside the other view settings. PicturePixelBudget defaults to four pictures of the largest size, which by the comment's estimate stays under a gigabyte counting their masks.

In GetTheBitmap I take width times height in 64 bits, using the gif's size when there is one and the bitmap's otherwise. If the running total plus that count would pass the budget, I return the empty result, which the caller probably already treats as a missing picture. Otherwise I add the count to the total. ResetDocument has to zero the count so a new page starts fresh. A test should check that a picture landing exactly on the budget still loads, because the comparison is strictly greater-than. It should also check that the next one shows as missing and that a reset lets pictures load again.